The monitor's serial handling on Linux has three gaps. When the USB cable is pulled, reads just come back empty and nothing can tell a dead line from a quiet radio, so the monitor cannot report the loss or reopen the port when the cable returns. A driver that leaves carrier detect in force can stall a CI-V cable, which has no carrier line. And after the monitor closes a port, a pseudo-terminal can stay marked exclusive, so later only root can open it. The port should notice a lost line, ignore carrier detect, and be reopenable by anyone after closing.

Port setup currently makes the line raw and otherwise leaves the driver's control flags alone. The test for this sets CLOCAL on the slave beforehand and then checks that it survives, so it never shows whether setup itself handles carrier detect. A CI-V cable has no carrier-detect wire. With CLOCAL off, the port depends on a signal that never arrives, so I make setup turn CLOCAL on. The test then clears it first and expects it set afterwards, with CSTOPB still showing that the other flags are kept.

When the far side of the line goes away, read_port returns 0 and still keeps the pace: five reads take at least 45 ms, so the receive loop does not spin. I want to keep that contract. Returning an error from read_port would make every caller treat a hang-up differently from a quiet line, and the loop relies on the steady 0. So I add a separate query, line_gone, that reports what the reads have found. It has to be false on a freshly opened port and true once the reads have run into the hang-up, probably seen as a hang-up event from poll or an error from read. The receive loop can then announce the loss once, close the port, and try the same port name again about once a second. Its tests cover that, along with starting the handshake over so a half-received frame is dropped.

Exclusive mode is presumably set with TIOCEXCL at open, since a second open of the same name must fail. A pseudo-terminal, though, keeps that flag after its last close while the master is still open. Without clearing it, the next unprivileged open fails, and that now matters because the monitor reopens ports on its own after a loss. So close_port must clear the flag, probably with TIOCNXCL, before closing.

The tests should pin down three things, and they need sys/ioctl.h. TIOCGEXCL on the slave reads 1 while the port is open and 0 after close_port, and reopening succeeds. line_gone is false before the reads and true after them, and the pacing still holds. CLOCAL ends up set even when the driver had it cleared, while CSTOPB stays as the driver had it.